The uninstaller's types and exceptions use VCL-style letter prefixes: T for structs and E for exceptions, as in TParsedInstallLog and EBadInstallLog. That clashes with the rest of our C++ naming. The install-log parser's types and errors should have plain descriptive names, with exceptions ending in "Error", so the code reads consistently.

The install-log header declares TParsedInstallLog, the result of ParseInstallLog and ReadInstallLog. Its comments refer to EBadInstallLog and ELogUnreadable. The exception header declares EUninstallUsage, ELogUnreadable, EBadInstallLog and EBadPath through KELP_EXCEPTION. These prefixes carry no information and do not match the project's own style. Renaming only the parsed-log struct would leave the code half converted. So I am renaming it together with the exceptions in that header, giving LogUnreadableError, BadInstallLogError, BadPathError and UsageError. In the same pass I am also renaming the other T-prefixed types the uninstall driver uses, giving PathPolicy, RemovalPlan, UninstallReport and UninstallProgress, and the round-trip test's InstallLogWriter.

This is a pure rename, so behaviour, message text and the fields of the struct stay exactly as they are. Every definition, throw, catch and declaration of each renamed name has to move together. I also need to update the header comments that name the exceptions. The unit and round-trip tests have to catch the new exception names. The existing tests already pin the behaviour down: they check the messages, including "Nothing was removed.", and the error for a missing AppName. No new test is needed; a clean build of every target is the real check. I should still search for leftover EUninstallUsage and T-prefixed uses elsewhere. TfrmRemove is probably a form class, so I will leave it alone.